Building a lane plan for the voice section makes a great many small heap allocations. Every entry owns a handful of little vectors for its inputs, output buffers, per-call pointer arrays and flags, every summed input owns its own vector of sources, and each lane kernel is allocated separately, twice per node. The plan ends up scattered across memory, and a rebuild costs far more allocator traffic than it needs. I want the plan laid out compactly, sized in one pass, with kernels packed together where possible, while rendering results, late-link identities and kernel seeding stay exactly as they are.

Today buildLanePlan creates a PlanEntry per voice node and fills its std::vector members one at a time: inputs, outputBuffers, kernelInputs, kernelOutputs, steadyOutputs, linkedOutputs and steadyInputs. Each summed PlanInput moves in its own vector of PlanSource. Both kernels come from info.laneKernelMaker() as unique_ptrs. Afterwards the entries are pushed into plan->entries by move. The cost is one allocation per vector per entry plus one per kernel, and the hot render loop then chases pointers into all of them.

My plan is to count everything first and allocate once. A first pass over the voice nodes totals entries, inputs, outputs, the sources of inputs that will be summed, the largest input and output counts, the bytes the kernels need, and the largest scratch request. Plan-wide arrays hold the inputs, sources, output-buffer pointers and one flags array of 2×outputs + inputs bytes. Each entry then keeps spans into these arrays and a flags pointer, and its steadyOutputs, linkedOutputs and steadyInputs become stretches of that pointer. kernelInputs, kernelOutputs and a separate followerOutputs move up to the plan, sized to the largest entry. One set is enough because renderEntry fills them right before every call. followerOutputs has to be its own array, since the follower's outputs are filled while the leader's array is still in use. After entries.reserve(entryCount), emplace_back references stay valid, so I can fill each entry in place.

For kernels I add an arena: one aligned block reserved from the summed sizes. Each maker that can place its kernel and whose alignment fits the arena's gets counted twice through after(), once per group. make() places the kernel in the block and hands it the shared scratch buffer. Otherwise it falls back to a heap-owned kernel, which covers makers that do not place and those wanting more alignment than the block gives. A scratch buffer shared between kernels only works if kernels never use it across calls; that contract needs checking in the makers. Placed kernels are not owned by unique_ptr, so ~LanePlan has to call ~LaneKernel on every kernel the arena holds. That runs in the destructor body, before the members and so the block are released.

The summing logic needs care. I pull the late-link test into a lambda over topology and loopGroup. It has to match the old test, which went through sourceEntry. Since only voice nodes have entries, checking the source node's section to be Voice is the same thing. Summed inputs now point into the shared sources array. Late links get recorded in the same order with the same lateLinkId arguments, so saved late state still matches. PlanInput's sum pointer becomes a summed flag with source holding the summing buffer. The follower search and VoiceSection's summing and steady-output code follow along.

Pool buffers stay vectors of their own. Their float storage never moves when the outer vector grows, so reserving it is only a hint. The output buffer pointers are filled by indexing from firstOutputBuffer instead of a temporary outputPool.

A test should check that plans build and render the same as before for patches with fan-in, constants, loop groups with late links and lead/follow pairs. It should confirm that late link ids and lateIndex order are unchanged, and that each entry's span lengths and flags offsets match its module's port counts. It should also cover a maker that does not place, and one with too large an alignment, and check that each kernel is destroyed exactly once when the plan goes away.